Decoding a PDF name always builds a fresh string, so content-stream operand reading allocates on every name token. Pages hold many name operands, and operand storage is being made reusable from operator to operator. Name decoding should be able to write into an existing string without allocating.

Right now decode_pdf_name returns a new std::string. With no '#' it copies the raw bytes. Otherwise it reserves raw.size() and appends byte by byte, turning "#" plus two hex digits into the byte they give. The lexer is moving toward operand slots that keep their storage, so a PelContentValue's name string survives between operators. Assigning a freshly returned string into it throws away the capacity the slot already holds.

I'll add a separate function, decode_pdf_name_into, that writes into a caller's string. In the plain case it calls assign(raw), which reuses the buffer. In the escaped case it calls clear() and then reserve, which only grows when needed. The returned-string version stays and wraps the new one, so existing callers keep working. The decoding rules must not change, including the "#00" and malformed "#" handling the header describes. A test should run both entry points on the same inputs and get equal results. It should also check that a target string already holding longer text ends up with only the new name.